Turning a memo's one-line text into the line feeds that an iCalendar SUMMARY holds is implemented twice. One copy sits in the event-text code and the other in this SUMMARY-writing code. They must stay identical, and today nothing keeps them identical. There should be one shared conversion that both places use.

This file has a private helper, summaryText, and the SUMMARY setter calls it. It walks the memo text and skips the CR of each CR LF pair. Every ';' and every CR then becomes '\n', so a lone LF passes through unchanged. The event-building code has its own realLineBreaks that does exactly the same thing, only with a reserve. If someone edits one copy and not the other, a memo exported as a new event and a memo whose existing SUMMARY is rewritten would come out with different summaries. Other helpers nearby, such as BreakLines, are also being folded into one shared path, which suggests the aim is a single conversion.

I'm moving realLineBreaks out of the anonymous namespace as RealLineBreaks. I'm declaring it in the header next to MemoEventText, with a comment saying what SUMMARY holds, and I'm deleting summaryText here. Behaviour should stay the same: a trailing lone CR, CR LF, and ';' each become one '\n'. A test should feed all of these through both the new-event path and the rewrite path and check that they give identical SUMMARY text.